Our file dialog can only pick a file, whether to open an existing one or to name a save. Some places need the user to pick a folder instead, for example as a target location. The dialog should support choosing a directory, listing only folders while doing so.

Today the Qt-based dialog reads FileDialogRequest and sets the accept mode and the file mode from r.save alone. It uses AnyFile for saves and ExistingFile otherwise, so no request can produce a folder picker. I'll add a bool to the request that defaults to false, which leaves every existing caller's behaviour unchanged. When it is set, the file mode becomes QFileDialog::Directory and ShowDirsOnly is turned on, so the user sees folders only. Folder choice takes precedence in the mode expression, which keeps the save and open branches exactly as they are.

The accept mode still follows r.save. If a caller sets both flags, the dialog runs in save mode with Directory file mode, and the save-only options, the overwrite confirmation and selectFile, are still applied. That combination probably makes little sense. Any other dialog backends that consume the same request still need a look, so that they honour the flag too. A test should check that choose_folder yields Directory mode with ShowDirsOnly, and that the default request still opens files as before.